The installer window's tests never say what happens when something goes wrong or gets in the way during a firmware procedure. If an exception escapes the procedure, for example because the first warning box cannot be shown, the window should swallow it without a message, stay open and unlocked, and send nothing to the device. While a procedure is running, the window should keep handling its messages, yet Esc, Enter or a close request must neither close it nor start a second procedure. Both behaviours need tests.

I can script a device with `plug`, build an archive with `makeArchive` and read back what was shown through `SnoopingInteraction`. But nothing can make a message box fail. So I give `SnoopingInteraction` a `throwAtNextBox` flag. When it is set, `messageBox` clears it so later boxes work, then throws a `std::runtime_error` before recording anything. The first box after clicking `SpeedButton_OK` is the warning. Failing there means the test can assert an empty `boxes()`, `modalResult` still `mrNone`, `expectUnlocked(false)` holding, `leftOpen` true, and zero bytes received by the simulator. I still need to look at the procedure's catch path to confirm it really drops the exception quietly rather than showing something.

For the second case I need the procedure to stay busy long enough to poke at the window. I set the boot loader silent, so the procedure probably waits out its 2 s on the signature. A `ui::Timer` at a 50 ms interval sends Esc, Enter and `close()`. It only does so while `Label_Status` reads "Start firmwareloader...", so nothing fires before the click starts the procedure. Counting `tries` matters: if it stays zero, the window wasn't pumping messages during the wait, and the rest of the test would pass for the wrong reason.

The second test should pin down several things: the window stays open; the result is `mrNone`; `expectUnlocked(false)` holds afterwards. The boxes must be exactly the English warning followed by "Switch the device off and on again and try again!". A stray extra Enter that started another run would add boxes there. I add both tests in their own namespace block at the end rather than threading them into the existing ones.